A desktop started while a command-line run (one without a window) is using the same data directory must not run beside it, and must not treat it like a running desktop that can be asked to leave, since such a run has nothing to ask. The desktop should report the directory as busy at once, leaving nothing behind, so its caller can wait. Conversely, a command-line run must not get the directory while a desktop holds it.

There are two kinds of holder for a data directory. A desktop holds it through InstanceGuard and listens on kSocketFile, so a newer start can ask it to exit. A command-line run holds it only through DataDirLock. When InstanceGuard::Acquire finds the directory taken, the handling is probably shaped around a desktop on the other end: ask it to go, then wait. A command-line run has no socket and cannot be asked, so waiting inside Acquire would only burn the whole wait. I want Acquire to tell that case apart and return Outcome::kBusy promptly, even when given a long wait, without creating the socket file and without being held(). The desktop start-up can then do its own waiting until the run lets go, which the process-level tests expect. I prefer this to enlarging the wait, because a command-line run can last much longer than any fixed wait.

The other direction matters just as much. A guard that Acquire returns as kFirst must also hold the DataDirLock, so that a later TryTake returns kBusy, and TryTake must succeed once the guard is destroyed. The new test pins all of this down in one place. It tries waits of 0ms and 10000ms and bounds each call well under the longer wait. After commandLine.Release() the desktop gets kFirst and a later run is kBusy. Resetting the guard (hence a unique_ptr and <memory>) frees the directory again.